Several updater source files each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a descriptor, a loop that reads until full or end of file, and an ASCII case-insensitive partition-name comparison. The copies already differ in small ways, such as how a zero-length write is reported. I want a single shared version of each, used everywhere, so a fix lands once and behaviour stays consistent.

In this file, the local WriteAll loops on write, retries on EINTR, treats any other negative or zero result as failure, and advances the buffer until the length is used up. AppendManifestLines calls it to copy each held manifest line into the scratch file, and again to add a single newline when the last line has none. The flash-copy file has a near-identical WriteAll taking unsigned char, and the dump/write-back file has WriteFull, which also sets errno to ENOSPC on a zero write so the caller's strerror log says something useful. The plan is to remove this file's copy, include the shared internal updater header, and call the shared write helper at both sites. I'm keeping it in an updater-internal header rather than qlibc because only the updater uses it.

Callers pass both char and unsigned char buffers, so the shared helper probably needs to take a void pointer. Its zero-write behaviour should match the strictest copy: fail, and ideally set errno, so the error logs stay informative. A test should cover a short write that is resumed, an EINTR retry, a zero write returning false, and a manifest whose last line lacks a newline still ending with exactly one.